The byte decoder in the compact module carries its own little-endian readers for 16-bit, 32-bit and double fields. These duplicate the shared store encoding helpers, and a second copy of the byte-order logic can drift. The decoder should read these fields through one shared set of little-endian helpers instead.

The little-endian header already pairs writers such as metti_u64 and metti_doppio with readers: prendi_u16, prendi_u64, and probably a prendi_doppio built on prendi_u64 and bit_cast. It has no 32-bit reader, though. Meanwhile the lettore_byte class in the decoder assembles u16, i32 and doppio by hand, using a private byte_a helper and its own bit_cast. Its i32 is the one read with no shared counterpart. So I am adding prendi_u32 in the same style. It folds bytes 3 down to 0 and casts each through unsigned char so that signed chars do not sign-extend. I am also updating the header comment, since these readers now serve the plan held in file form as well as the decoders.

The decoder then keeps its bounds check in prendi. It only hands the pointer from the checked string_view to the shared readers, so short input still throws errore_decodifica with the same message. i16 and i32 keep their casts from the unsigned values. Once nothing uses byte_a or bit_cast, I can drop byte_a and the <bit> include. Tests should pin down that a negative i32 such as 0xFFFFFFFE round-trips, that byte order is low byte first, and that a double encoded with metti_doppio decodes bit-exactly.